When a file cannot be opened, the command-line tool reports only its own generic "cannot open" reason. The user cannot tell whether the file is missing, is not readable, or failed for some other reason. The message should also give the system's own description of the error, when one is known.

Right now ReasonText turns ReasonCode::CannotOpen into nothing more than kReasonCannotOpen. It ignores why.Value, and for this code that value probably holds the errno from the failed open. The file already includes cerrno, so I'll use std::strerror from cstring to append the system's words after ours, joined by ": ". The tool runs in the C locale, so that text comes out in English, in keeping with the rest of the CLI messages. I'll put this in a small helper in an anonymous namespace so that the switch stays one line per case.

The edge case is a Value of zero or less, meaning no errno was recorded. In that case the helper returns our words alone, with no dangling colon and no "Success". Value is an int64, so I narrow it to int for strerror. Whoever builds the Reason must store errno in Value, and that still needs checking. Tests should cover both cases: with ENOENT the output is ours followed by ": " and strerror(ENOENT), and with 0 it is exactly kReasonCannotOpen.